When a headless render rewrites a large plan.json, the original file's bytes are held for the whole write and parsed a second time on a writer thread, only to decide whether a hand-edited file would lose content. That raises the render's memory peak. The check and backup should happen while the plan is read, so nothing of the original file or its JSON stays in memory once writing begins.

Today readPlan returns a ReadPlan that carries the file's bytes alongside the Plan. writeAll takes a BeforeWriting callback, and the plan-text thread calls it with the encoded text and the JSON object. keepWhatWouldDrop then compares the text with the bytes, parses the bytes again and calls the JSON-to-JSON writeWouldDrop. That keeps the original buffer alive and puts a second parse on top of the writer's own allocations. It also makes writeAll run caller code on another thread and needs a second overload. I would rather run the existing writeWouldDrop(json, plan) right after Plan::read, while the parsed JSON is still at hand, and back the file up from there. If the backup fails, fail() stops the render before anything in the folder is replaced, which matches the ExportFailure outcome the hook gave.

After that the hook, the four-argument writeAll, the JSON overload of writeWouldDrop and the bytes member of ReadPlan have no use, so I remove them. The bytes == text shortcut goes with them, and that costs one plan.toJson() at read time. Other callers of the removed overloads still need a look. The check now compares against the plan as read, not the text finally written. If the headless path changes the plan between reading and writing, that difference still needs checking. Tests should cover three things. A plan.json with a misspelt key gets a kept copy and the warning. A clean round-trip gets no copy. A failed backup leaves every file as it was.